A cursed hero who has the wizard lift the curse can die on leaving the secret room. This happens if a VORTEX was offered and then taken back on an earlier visit. Having only the curse lifted should end with the plain farewell, return to the dungeon and a locked room.

In answerWizardChoice the CURSED check returns through liftTheCurse before state.pendingWord is reset to "ERROR". A hero whose quibblent is CURSED therefore keeps whatever pendingWord an earlier visit left behind. If that was VORTEX, offered and then withdrawn, the farewell step probably reads it as the reagent and applies the vortex outcome, which can kill the hero. I'll move the reset so it runs before the curse branch. That way the curse path starts from the same clean "no reagent" state as every other path. I'd rather do that than clear pendingWord inside liftTheCurse, or when the VORTEX is taken back. Those fixes cover one route each, while resetting at the top of the choice handler covers every leftover value.

The test sets a CURSED level-4 hero with pendingWord "VORTEX" and answers "y" at prompt 24. It then checks the exact plain farewell text ending in "The secret room is now locked." It also checks that pendingPrompt ends at 2 and that floorRecord.secretRoomKind becomes "WizardStop". That pins down that the stale word no longer leaks into the ending.